The server's headers and tests use a hand-kept layout. Trailing comments are padded with runs of spaces so they line up in columns, and wrapped expressions and string literals are broken in ad hoc ways. Every new or renamed field forces its neighbours to be re-padded, so small edits produce noisy changes and reviews drift into arguments about whitespace. We want one consistent, tool-enforced layout across the server sources: a single space before each trailing comment, and uniform continuation indentation. Behaviour must stay exactly the same; this is purely about making the code cheap to edit and review.

In this header, `FramingLimits`, `HeadScan::State`, `RequestRoute` and `FramedHead` all carry trailing comments padded to a common column. Examples are `maxHeaderBytes = 16u << 10` with three spaces before its comment, the enumerators `NeedMore` through `Folded`, and `refusal`, `route` and `headBytes` in `FramedHead`. The other server headers and the framing tests do the same. `HttpOptions` and `RpcOutcome` pad to a wide column, and the test file indents string concatenations and boolean continuations to line up under an opening token. Each time a longer name arrives, the whole block has to be re-aligned by hand, and that is where the inconsistency comes from.

The code itself suggests two ways out. One is to keep aligning and hope people stay disciplined. The other is to let the formatter own the layout with alignment turned off. I prefer the second. Column alignment is exactly what a formatter keeps fighting over whenever a member is added, while single-space comments never need touching again. So the whole tree gets one mechanical pass: one space before `//`, continuation lines at a fixed indent, and operators such as `+` and `||` leading the wrapped line or the expression moved after a broken `=`. Empty inline bodies like the `AnswerAbandoned` constructor become `{ }`.

Nothing semantic may move. Every default stays as it is, including 16u << 10, 64, 256u << 20 and the `ObjectPath` and `HealthPath` strings. The enumerators keep their order, so their underlying values are unchanged. The comment text must survive word for word, because several of them document contracts, such as `scanned` meaning where to resume and `headBytes` being counted from `bytes` up to the body. Adjacent string literals in the test cases only get re-wrapped. Their concatenated contents must come out identical, or a framing case would quietly test different bytes.

No new test is needed. The existing `RequestFraming` tests, including the routing table and the body-share loop, should build and pass unchanged, which shows the pass touched only layout. It is also worth checking that running the formatter a second time changes nothing, so the layout holds from now on.